Book searches and new ids are chosen with bare integers. Search kinds are 0 and 1 for titles and 4 and 5 for authors, and a kind of 0 for ids means groups while anything else means books. Nothing stops a caller from passing a value with no meaning, such as 2. That only shows up at run time, as an "Unknown search kind" error from the search. Callers and tests should instead name the search kind and id kind they mean, so that a meaningless value cannot be written at all. The existing search behaviour for every real kind should stay as it is.

Today a search kind is a plain int. `TSearchKind::FromChoice` turns the dialog's choice into a number. It computes `(byTitle ? 0 : 4)` plus 0 when scope is 1 and 1 otherwise, so the title kinds are 0 and 1 and the author kinds are 4 and 5. `Column` maps those four numbers to `BOOK_NAME` or `BOOK_AUTOR` and returns an empty string for anything else. `InCategory` is true for 0 and 4. `TdmFolianta::SearchBooks(int kind, ...)` checks for the empty column and throws an `AppError` saying "Unknown search kind". The gaps 2 and 3 are legal ints that mean nothing, and the search test even has a row for kind 2 that expects the category's list.

The root problem is the encoding, not the check. As long as the parameter is an int, every caller can pass a nonsense value, and the only defence is a run-time throw. I want `TSearchKind` to be an enum with four enumerators: `Title`, `TitleInCategory`, `Author` and `AuthorInCategory`. I'll keep three free functions beside it. `SearchKindOf(byTitle, scope)` builds a kind from the choice, `SearchColumn` names the column and `SearchesInCategory` reports the restriction. I could keep the static helper class and only change the parameter types, but then the class and the enum would compete for the same name. A type with only static helpers adds nothing once the values carry their own meaning.

Inside `SearchColumn` I'll switch over all four enumerators with no `default`. If a fifth kind is ever added, the compiler can then warn about the missing case. A plain `return QString()` after the switch only keeps the compiler quiet about falling off the end. With the type closed, `SearchBooks` no longer needs its unknown-kind throw, so it drops it and asks `SearchColumn` and `SearchesInCategory` directly. The same reasoning applies to `NextId` and `PostWithNewId`. Their `int kind`, where 0 means groups, becomes an `IdKind` with a `Group` value. `NextId` then derives one `groups` flag from it and uses it for the table, the column and the `m_textIds` slot. Every caller of these functions and of `SearchBooks` needs a look and must pass an enumerator instead of a literal.

There are a few edge cases. The `FromChoice` test still lists its expected kinds as ints and compares with `int(found)`. That only holds if the enumerators probably keep the numeric values 0, 1, 4 and 5, which I should keep so the table stays valid. Building a kind from a choice must stay exactly as before. Scope 1 still means in-category and any other scope means everywhere. The search data table now carries `TSearchKind` values directly, so the type has to be usable as a QtTest column. I probably need to check that it is known to the meta-type system.

The search tests move to enumerators throughout, including the call on the altered schema and the call after the file is overwritten with garbage. That second call must still throw `AppError` and leave `Books()` inactive. The "unknown kind: the category's list" row goes away, because no such kind can be expressed any more. Every other row keeps its text and its expected ids in list order, so any change in search results would show up.

Separately, the data-aware widgets `TDBGrid`, `TDBGridModel` and `TDBMemo` now live under `platform/dbui` rather than `platform/ui`. This test's includes follow them there, while `TAction`, `TStatusBar` and `TTreeView` stay in `platform/ui`. Nothing about their use here changes.